The main window class does too much. It is at once the Qt main window, the core session's command host (message boxes, event pumping, wake-ups, disabling the list) and the list's view (keeping the list control's rows, selection and focus in step with the core list). It also exposes a set of widget getters that exist only so tests can reach inside. Separately, the windowed start-up lists command-line files with its own loop, while the headless run has a stricter one, so the two can drift. I want each role kept apart, tests that find widgets by name, and one shared way of listing parameters.

Today TUIForm derives from QMainWindow, commands::CommandHost and list::VideoListView, and implements all of them in one file. Ask builds a QMessageBox with Yes/No and, for kYesNoCancelAll, Cancel and an "All" button, and maps the clicked button to an Answer. ProcessEvents(int) drives the event dispatcher with a single-shot QTimer as the wait limit. Wake posts an empty queued call, and SetListEnabled toggles the list and the wait cursor. On the list side, the form owns the VideoListModel, forwards the row calls through ApplyRowChange under a syncingSelection_ guard, and mirrors selection both ways in SyncSelectionToView and SelectionFromView. None of that is window layout, and all of it shares private state with the rest of the form.

The plan is two adapters that the form owns: a command host holding the dialog and event-loop code, and a list view holding the model, the selection sync and the guard flag. CoreSessionSetup then gets the adapters instead of *this, and the model is attached via the list view. I am not going the other way and leaving the interfaces on the form while moving only helpers out. That would keep the triple inheritance, and every override would still be public. The form keeps things that are truly its own: SetStatusText and ShowNote become plain public methods, because the status bar belongs to it. StatusRefreshed, BatchEnded, StopPlayback and ShowInPlayer stay as form members for the list adapter to call. Ask also stays on the form, but only hands off to the host adapter so that calls inside the form still work. How the adapters reach the player and the list control (friendship or narrow accessors) still needs settling. The gauge calls in particular must still reach the player.

The selection sync has to move without any change in behaviour. The guard must wrap the model change, and the sync must run after it. Removal syncs no rows but only the focus (0, -1), insertion and moves sync only the affected row, and focus changes resync and then show the current entry, but only once a session exists. SelectionFromView must still push the view's selection into the list, call CurrentEntryChanged, and then reselect the focused entry. The selectionChanged and currentChanged connections move with the model.

The getters ListControl, ListCaption, StatusText, SettingsPanel, AboutPanel, CopyActions, RiffForm and Player go away. The main window test then looks widgets up by object name: "lb" and "labFichiers" already have names. The copy menu gets the name "CopyPopup" so tests can still find its actions. Any other callers of these getters need a look.

For the command line, RunVisibleCommandLine scans folders with is_directory and otherwise calls AddFile. The headless run has its own ListParameters in an anonymous namespace, which stats each path, reports paths that are too long, missing, or not regular files, and checks Flags().Stopping(). I will make one shared ListParameters that reports through a callback and returns the named files along with an unusable flag. The headless run writes each report to env.err using FileErrorLine. The windowed run passes an empty reporter, so a parameter that names nothing is simply skipped, as a drop of it would be. The shared version should open and close the batch itself, and the windowed path keeps its running_ counter around the call.

Tests should pin down that the highlighted rows and the current index match SelectedIndexes and Focus after clicks, inserts, removals and moves, and that a click that drops the focused row leaves it selected anyway. The copy popup should be found by its name. A windowed start with a missing path should list only the real files, without a dialog. A headless run with a missing path should print an error line and count as a failure.